The printer connection, the card-reader objects and the framed peripheral channel are process-wide globals with no single owner. The magnetic-stripe, barcode and smart-card exports each reach them through free functions. Because of this, one program cannot hold two printers that know nothing of each other. It also makes it hard for tests and benchmarks to see which state a call touches. We want everything one connection holds to belong to one per-connection object. The C exports should keep their present behaviour by working on a single process-wide instance of that object.

In this file, each stripe-reader export first checks the free function `PrinterIsFramed()`. If that fails it returns `kTimeout`. Otherwise `ReadTracks` builds a `PeripheralLink` on the free `PeripheralStream()`. Both functions are declared next to `PeripheralReaders` and `Readers()` in the peripherals header. They probably reach into a global connection, so the state they hide belongs to the whole process. That is the obstacle. A `Session` that holds the clock, the connection, the readers and the progress handler can replace these functions: `PrinterIsFramed` asks `connection_.ProbeFramed()` and `PeripheralStream` returns `connection_.PeripheralChannel()`. That gives per-connection state.

I could leave the free functions in place as thin forwarders to a global session. That keeps these call sites unchanged, but it also keeps the hidden global dependency the work is meant to remove. Instead I drop the declarations. The C exports then call `ProcessSession()`, a function-local static `Session` in the exports layer, which makes the process-wide instance explicit and confined to the exports. Here that means a `using` for `morvane::exports::ProcessSession` and `ProcessSession().` in front of each call. The return codes stay as they are: `kTimeout` when not framed, `FoldStripeReadOld` for the older `MSReadCard`, and the `Guard` fallbacks `kFailed` and `kOverflow`. The barcode scan and smart-card files need the same treatment, including `Readers()`. The benchmark should reach the serial port through `ProcessSession().Connection()` rather than `Connection::Instance()`. The definitions of the old free functions probably need removing, and I should check that nothing else still calls them.

One ordering detail matters: in `Session`, `readers_` is declared after `connection_`, so the readers are destroyed first while the channel they talk through still exists. Tests should pin down that each export returns the same codes as before on a framed printer and on an unframed one. They should also show that two `Session` objects keep separate readers.